The employee dialog has no way to record an employee's 证件类型. Today the type is only inferred from the ID number, which fails for people with documents such as a Hong Kong/Macau travel permit. Users need to choose the type per employee, or leave it to follow the number. Any type already stored, including one entered by another program, must be shown and kept when saving.

Right now the Employee table has no column for the ID type, and EmployeeDialog only lets the user edit the 纳税人身份 beside the ID card number. Whatever prints the type probably derives it from the number. I'll add a nullable IDType text column in a new schema step, as version 7. Existing rows stay NULL, and NULL keeps meaning "follow the number", so nothing changes for data already there. The store reads and writes the column like TaxStatus, with empty mapped to NULL. In the dialog, the combo's first entry "按证件号码" carries an empty item value, so a later change of number still drives the type. Storing the derived type at save time would freeze it instead, so I avoid that. The other entries come from IdTypeNames().

The tricky case is a type that another program wrote and my list doesn't contain. Forcing it onto a known item or onto the first entry would silently lose it on save. So when opening for modify, if findData misses, I append that value as an extra item and select it. The test should pin down several things. An existing employee with no type stored shows "按证件号码", and the list has 9 entries. A chosen type is saved. A foreign value like 军官证 survives a round trip. Picking index 0 afterwards writes NULL back rather than an empty string.